The main window's own elements (the tabs, Apply, Exit, the web link, Minimise and Close) are listed in more than one place. There is a table of picture buttons, a separate table of screen elements that must match it row for row, and per-button headers. A screen reader also meets Minimise and Close before the tabs, so Tab from the page can land on them first. The value read for a drop-down box is taken from the picture the page draws. The wanted outcome has three parts. The window's elements are described once. Minimise and Close are read last. Each page states a box's value itself, and it matches what the page shows.

Today the window's own elements live in `layout::kWindowButtons` (four image buttons) and `layout::kWindowElements` (eight screen elements), and their order is the hover test order: Apply, Exit, Close, Minimise, then the tabs and the link. The accessibility code reads them in an order of its own, with Minimise and Close first, so a reader hears Minimise and Close before the tabs. The pages test has to guard against the two tables drifting apart. It checks that `kWindowButtons` has four entries and that each rect equals the matching `kWindowElements` rect. The box value is read by calling `ElementPicture(element, false)` and taking its label text.

The cause is that one thing is described twice, and its index is the hover order, not the reading order. I am moving the window's elements into a single table on `CVantorDlg`. Each row holds its id, its screen element, its name, the page it selects and its two pictures. The table's order is the reading order, and `layout::WindowElement` only names the rows. Keeping a second table and permuting it for the reader would mean another order to keep in step, which is what I am trying to remove. Hover no longer needs its own order, because a point can fall in only one rect as long as the rects do not overlap. The `WindowElementsApart` static_assert leaves layout with the old table, so I still need to look at where the non-overlap check should be restated against the new table.

For values, I am giving each page an `ElementValue(element)` that returns the value as the page holds it. That way the accessibility code stops depending on how a box happens to be drawn. The edge cases are elements that show no label. The key page's Default button has none, so its value must be the empty string and not a dereferenced empty optional.

In this test file, the hovering-elements check now walks the dialog's table. It collects `hover::Window(own.id)` for each row whose element hovers, and checks each appears exactly once in `kRestoreOrder`. The cross-check between the two layout tables goes away, because there is only one table left to check.

The new assertions pin the value contract. For every key slot from `keys::Slot(0, 0)` up to `keys::kCount`, `ElementValue` must equal the label text of the normal picture. `Slot(1, 3)` must equal `Labels()[1][3]`, and `kDefault` must be empty. For every DPI element, the value must equal the label of the over picture, and stage 1's value must be non-empty. That last check guards against a loop that passes only because both sides are empty. These assertions tie the reader's value to what a sighted user sees, without going through the accessibility builder.